The opening comment in the header for the settings panel's row handlers is awkwardly worded: "the way into every edit", "hides or shows the values", "judges the row". Reword it so a reader quickly grasps what each handler does, without changing its meaning.

The header begins with a comment that describes how the settings panel's rows start every component edit. Pressing a row's caption or box fills the request and opens the parameter dialog, or the close-up window for a resistance box. Releasing on the contact row flips a polarity. Double-clicking the √/？ box toggles whether values are shown. Each routine reads the small twin panel, which stays in step with the large one, and acts on the selected lab component. The facts are fine, but several phrases are clumsy, so I am only rewording it.

I keep every claim, including the resistance-box exception and the small/large twin note, because readers rely on them. Comments in the other files are getting the same kind of tidy-up, so this one should match their plainer style. The include of param_context.h and the declarations below are untouched. No behaviour changes, so no test is affected. A build check is enough.